The live data object collects samples and checks the autocorrection option, but during a live run it never corrects anything. The autocorrection checkbox, the idle and interval settings, the window span and the O2 target grid have no effect while data streams. What is wanted is a correction pass on every tick once enough samples have been stored. It should choose and highlight the target cell, apply smoothing when that is enabled, and report each step on the bus, so that autocorrection works during a live session.

Right now Log holds its autocorrection settings as a loose set of public fields: IdleRpm, IdleTps, FastInterval, FineInterval, AutocorrEnabled, SmoothingEnabled, OutputInverted, MaxWindowSpan and SensorType. It also keeps two per-run counters, PreviousTpsPercent and SmoothingCountdown, and StartLive resets them. TickOnce only builds the dashboard message, shows the sample in the working table and broadcasts it. No code uses those settings to correct anything. I want one autocorrection step per tick, and that step needs the settings, progress that lasts across runs, per-run counters, the learned values of the working table, and the O2 target grid.

I will group the settings into an AutocorrOptions member called Options, with SensorType now inside it and set from the start message. Progress goes into an AutocorrState and the per-run counters into LiveCounters, which StartLive clears with a single assignment. The form and the tests that write these fields have to be updated to use Options. Log also needs a reference to the O2TargetGrid, so the constructor gets a new parameter and the form passes its O2Grid. TickOnce then calls a new private Autocorrect. It does nothing until the store holds kAutocorrMinSamples samples. After that it copies the last kCorrectionWindowSamples samples and calls AutocorrStep while the store is locked.

The lock matters. The decision handlers can open message boxes, so the step only returns a decision. I apply that decision after releasing the lock: show the target, broadcast the smoothing message if there is one, and broadcast the step. To show a target without a second lookup, O2TargetGrid needs to split its highlighting out of TargetAt into ShowTarget. Tests should check three things: nothing happens below the sample threshold, the counters reset on start, and the existing option controls still reach Options.